The stream benchmarks repeat the same setup in each case. Every benchmark creates a stream on a transport, gets its media port, and checks both steps on its own. The receive benchmarks also copy the same few lines that number an RTP packet, put it in the transport's receive buffer and hand it to the receive callback. Over time these copies can drift apart, and a new benchmark means copying them again. I would like the setup and the packet delivery written once and shared, with no change to what each benchmark measures or when it skips.

Today BM_StreamRtpReceive and BM_StreamRtpReceiveAndPlay each call world.Stream(tp) and then pjmedia_stream_get_port. They skip with "stream not created" if the stream is null, if the port call does not return PJ_SUCCESS, or if tp.rtp is unset. BM_StreamPairOneWay does the same thing twice, once for txTp and once for rxTp, and skips with "streams not created". Inside the timed loops, both receive benchmarks use the same three steps. packet.Number sets the sequence, a memcpy puts packet.rtp into tp.buf, and tp.rtp(tp.user, tp.buf.data(), size) is called, the way a socket read would deliver it. Nothing is wrong with the results. The problem is that the same code lives in several places.

For the setup, I'll add a Port(tp) member to World next to Stream. It starts the stream, asks for its port, and returns nullptr if either step fails. Callers then only need to check one pointer. I'm making it return the port and not the stream because none of these benchmarks uses the pjmedia_stream* after setup. They only use the port for Play or for sending. If a later benchmark needs the stream itself, Stream stays available. The tp.rtp check stays in the receive benchmarks. It is a fact about the transport callback having been attached, not about the port, and the pair benchmark never checked it, so folding it into Port would change when that benchmark skips.

For the delivery, I'll add a free function Deliver(tp, packet, n) next to Packet. It does the number, copy and callback in exactly the order the loops use now. The sequence counter n stays in the caller, which still passes n++, so numbering across iterations is unchanged. In BM_StreamRtpReceive the batch loop becomes a single call per packet. Only receive time is measured between start and SetIterationTime, and the Play loop for the batch stays outside that window.

I need to keep the skip behaviour the same. Port returns nullptr in exactly the cases the old condition caught: a null stream, or a get_port failure. The error strings stay "stream not created" and "streams not created". In the pair benchmark, both Port calls run before the check, just as both Stream calls did before, so setup order for the two transports does not change. One small point: the old code also never read port when the call failed, since it returned at once. The new code never hands out a port from a failed call. That is no stricter and makes no difference on the success path.

Deliver is a plain function call inside the timed section, and the compiler will probably inline it, so per-packet cost should not move in any noticeable way. Its body is the same work as before either way. The casts and sizes stay the same: size goes to pj_ssize_t from packet.rtp.size().

There are no new tests to write for this. The check is that all three benchmarks still run, still skip under the same conditions with the same messages, and report per_20ms_packet through Budget as before. That is worth confirming by running them before and after.